When a calculation quietly drops digits, the calculator still shows the result as if it were exact. Examples are cutting to the digit limit, an inexact division, pi or e, or a function that goes through double precision. Each evaluation should report whether digits were lost, so the display can mark an inexact result and explain why.

Right now ScriptEvaluator::evaluate sets the radix and runs the program. It checks that the result is a float and returns EvaluationOutcome::of with that value. Nothing records whether the arithmetic truncated along the way. The numeric layer is where digits really go: limitDigits, exponent alignment, the product fit, division with a remainder, parsing, pi and e, and double-precision results. So those places bump a thread-local counter through noteLostDigits. A counter is simpler than threading a flag through every BigNumber return. The cost is that the evaluator has to bracket the run. I create a LostDigitsWatch before runProgram and copy watch.lost() into the outcome's new digitsLost field on success.

The watch probably compares the counter against a snapshot, and that only works if runProgram executes on the same thread as evaluate. The interpreter_thread include suggests it might not, so that needs a look. Failure outcomes leave digitsLost false. A test should check that 1/3 sets the flag and 1/4 does not, and that pi sets it. It should also check that a whole sqrt(4) keeps the flag clear and that consecutive evaluations don't leak state into each other.